The protocol file save dialog shows its filter with the pattern twice, lists only upper-case *.PRO.CSV, and a name typed without an extension is saved bare, with no .PRO.CSV. The open and save dialogs should show one clean, translated filter each, and saving should add the protocol extension when it is missing.

Right now AskProtocolFile calls QFileDialog::getSaveFileName directly. The caption it builds is Tr("Protokolldatei (*.PRO.CSV)") with " (*.PRO.CSV)" appended, so the pattern appears twice. It accepts only the upper-case form, while the open dialog in the file-opening code accepts *.pro.csv too. Nothing adds a default suffix, so typing "abc" gives a file the open dialog cannot find. An empty proposedName still passes through QDir::filePath. Patching each call site would keep the two dialogs drifting apart, so I want one description per dialog, with title, directory, file, filters and default suffix, built by ProtocolSaveDialog and ProtocolOpenDialog and shown by a single AskFile. AskProtocolFile then shrinks to one call.

The suffix rule needs care. It should append only when the file name has no extension of its own, so abc.pro.csv and abc.txt stay as they are. A dot in the directory, as in /d.x/abc, must not count, and an empty result has to stay empty. With no proposed name, the dialog should start with no file selected. The filter captions also have to be registered with the text-usage check so that their translations are kept. Tests should cover the filters shown in German and English, each suffix case, and a real dialog run where typing "abc" returns abc.PRO.CSV.